Several tests check that a thread is parked on a mutex or condition variable. They do this by comparing the system call the kernel reports for that thread against SYS_futex, and sometimes SYS_futex_time64. When the test binaries run under a user-mode emulator such as qemu-user, the kernel reports the host's system calls, not the program's. The numbers then don't match and the futex checks fail, even though the code under test is behaving correctly. The futex checks should work both natively and under emulation, as the poll checks already do.

The futex test today, IsFutexWithin, compares call.number to SYS_futex, and to SYS_futex_time64 where that exists. It also checks that the first argument lies inside the given object. Two other tests compare the sleeping call directly to SYS_futex: the stop-waits-for-the-node check and the stream-lock delivery check. These are the program's own syscall numbers. Under qemu-user, /proc shows the host's numbers, so the comparison fails even when the thread really is parked on a futex. The poll helper, LearnPollCallNumber, already avoids this. It starts a thread that sleeps in poll and reads the number the kernel shows once that thread has been seen in the same call twice in a row, which means any emulator-internal lock on the way in has been passed.

I'll do the same for futexes. First I'll move the "seen twice in a row" loop into its own helper, LearnSleepingCallNumber, and have LearnPollCallNumber call it. Then FutexCallNumber locks a std::mutex and starts a thread that blocks acquiring it. It learns that thread's call number, unlocks, and joins. That needs <mutex>. The result is cached in a function-local static, so the probe runs once per process. IsFutexCall(number) checks against it. I could instead list host syscall numbers per architecture, but that means guessing the host, and the learning approach already works for poll.

Edge cases. IsFutexCall requires number >= 0, so a -1 or a missing reading never counts as a futex call. The twice-in-a-row rule matters here too. A qemu guest mutex lock may pass through some other host call before it settles in the host futex. A native run should simply learn SYS_futex, so native behaviour is unchanged. A native 32-bit build may also learn SYS_futex_time64 if that is what libc uses. Only one number is learnt, though. If a condition-variable wait ever shows a different number from a mutex wait, the check would miss it. I'd expect both to use the same futex syscall, but that is an assumption. The probe needs the mutex to actually reach the kernel, so the lock stays held until after learning, which it does.

Beyond rewriting IsFutexWithin, the two tests that compare against SYS_futex directly should switch to EXPECT_TRUE(IsFutexCall(...)). Their messages should print the observed number so a failure is easy to diagnose. To confirm the fix, the existing parked-on-lock tests should pass both natively and under qemu-user. The poll-based tests should keep passing after the shared loop is moved out.